Hosts built against the older libVeskDatabaseUtilities.so cannot be served today, because only libVeskPayDBUtilities.so is built. We need both libraries to come from the same source, each reporting its own type library identity and behaving as its build expects.

Right now this file exports exactly one entry point, VeskPayDBUtilitiesTypeLibrary, and it returns the literal "VeskPayDBUtilities 1.0". A host that loads the older library looks for VeskDatabaseUtilitiesTypeLibrary and expects "VeskDatabaseUtilities 2.1", so it finds nothing it knows. I don't want a second source file that copies this one. I also don't want the string hard-coded here a second time, because the build flavour header already keeps the typeLibrary string next to everything else that tells the two builds apart.

So the file includes build_flavour.h and lets VESK_LEGACY_BUILD pick which function goes in. Only one of the two symbols is compiled into each library. Each one returns its flavour's typeLibrary. The exported names have to be fixed at compile time, which is why a preprocessor switch fits here, while the rest of the code reads m_flavour at runtime. Tests should check that each library exports its own symbol, does not export the other one, and returns the matching string. The build still has to define VESK_LEGACY_BUILD for the legacy target, and that needs a look.